The audio and video elementary-stream decoders each repeat the same code to open their input file and create output files, including the error logging and the refusal cases. This duplication could drift apart. Both tools should share one way of doing it and keep their messages exactly as they are.

Today decodeAudioLeaving opens its InputFile inline. When the open fails and the file was not refused, it sets errno from AVUNERROR and logs "Could not open in file". It then calls inputIsAdts. Creating the output through OutputFiles::create logs "Could not open out file" unless errno is EINVAL, because that case means the input itself or a non-regular file was already refused with its own line. decodeVideoLeaving and savePicture carry the same blocks word for word. The shared header already holds openParsingDecoder, so I am moving both steps there as inline helpers, openStreamInput and createStreamOutput, rather than adding a method to InputFile or OutputFiles. Those classes are probably used by other tools that log differently.

The helpers must keep the behaviour. The input helper returns false on any negative open, and it logs only when the open was not refused. The output helper returns the descriptor unchanged and checks errno only when the descriptor is negative. In the audio tool, inputIsAdts now runs only after a successful open, through short-circuit evaluation. The header needs cerrno, picked_file.h and tool_output.h. Tests should pin down these cases for both tools. A missing input should print the in-file line with the system's text. A refused input should print only its own refusal line. An output name that matches the input, or one that is not a regular file, should print no extra out-file line.